The engineering console's reply codes are scattered through the board-frame dispatch as bare numbers: 0x32, 0x33, 0x34 and 0x36 for forwarded temperature and drawer reports, and hex strings for the disc starting or stopping. Nothing says what they mean or ties them to the board report codes they answer, so a wrong code in a new reply would be easy to miss. These codes should be defined and documented in one shared place. The bytes sent to the console must stay exactly the same.

Today `Comdata::dispatch` forwards certain board reports through `Signal_Qmqtt`. The three temperature reports and the drawer report go out as `payload(code, d0, d1)` with literal codes 0x32, 0x33, 0x34 and 0x36. A speed change that starts or stops the disc goes out as `QByteArray::fromHex("3801")` or `"3800"`. The board side already has named codes in `BoardReport` in the commands header. The console side has none, and it is being wired up more fully: `CollectCtl` is gaining a reply sink for its count-error record. So I want the console codes named in that same header, with a comment on the record layout. The layout is the code plus the report's two data bytes, or the code plus 1 or 0 for the motor.

I will define the codes in decimal as 50, 51, 52, 54 and 56. These equal 0x32, 0x33, 0x34, 0x36 and 0x38, so the emitted bytes do not change. For the temperature and drawer cases I only swap the literal for the name in the existing `payload` call. The motor record is two bytes, not three. Routing it through `payload` with a filler byte would change what the console receives, so I add a small helper in the anonymous namespace that builds the code byte followed by the running flag. The 0→nonzero and nonzero→0 speed transition logic stays as it is.

A test should pin the exact bytes. It should cover both transitions: zero to nonzero speed gives 38 01, and nonzero to zero gives 38 00. It should also check that a temperature-1 frame forwards 32 followed by d0 and d1, and that the drawer report forwards 36 with its data. Other users of these codes, such as the console link and any code that parses these records, probably still need a look so they can use the shared names too.